A browser's EventSource cannot send an Authorization header, so when the server requires an access token, a web page has no way to open the event stream at <base>/events. Browser clients need a way to get a live stream without exposing the long-lived token.

Today register_api mounts only EventStream at base_uri + "/events", and the access policy refuses any request other than a preflight that lacks the bearer token. The browser client holds the token but cannot attach it to an EventSource. Putting the token itself in the query string would leak it into URLs. So I want a short-lived, single-use ticket. An EventTicket resource, reached by POST with the token like every other call, returns the ticket and its expiry. The stream is then opened with ?ticket=. The access policy needs to know the exact stream path, so I factor out stream_path(base_uri) and use it for both the mount and the policy configuration.

register_api gains a StreamTickets parameter, so its callers and the AccessOptions setup (ticket_path, tickets) still need wiring. Tests should check that a ticket is 32 hex characters, opens once, fails at or after its lifetime, and that a burst of tickets evicts the oldest first.